A particle source ignores its own rotation. A source turned by pitch, yaw or roll still emits particles whose spread, velocity and acceleration point along the world axes, as if it were unturned. Turning a source should turn the motion and spread of the particles it emits, so that a rotated emitter sprays in its own direction.

Today emitOne sets position by varying position() by the positionvar spread. It sets velocity and acceleration by varying the definition's values directly. The source's quat() is never consulted, so nothing it emits depends on its orientation. I'll build a rotation matrix from quat() once per emit call, rather than once per particle, since every particle in the batch shares it. I'll pass it to emitOne. There the spread offset is varied about zero and turned before it is added to position(), so the source's own position is not itself rotated. Velocity and acceleration are turned after their variance is applied. Colour, size and life are not directions, so they stay unturned.

The test should pin down the result with no variance. The system has velocity x=1 and acceleration x=2. A source at x=5 with a quarter turn of roll is stepped for a quarter second. Its particle should end with velocity near (0, 1.5), acceleration near (0, 2), and position x still 5. This relies on script-set angles actually reaching quat(), which the instance changes probably provide.